Boards that report function code 0x50, the motor and encoder boards, have no control panel in the program. Connecting to one gives the operator no way to drive its motors or read its encoders. Such a board should open a dedicated panel, as other supported board types already do.

Today panel_table maps board function codes to panel factories. It has entries for 0x0F for discrete outputs, 0x30 for the stepping motor, 0x40 for LEDs and 0x81 for thermostat and encoder. Nothing is registered for 0x50, so a motor and encoder board probably falls through to whatever generic handling unknown boards get. The panel form itself is a separate piece of work in its own header. Here I only need to include it and add a table row between 0x40 and 0x81, keeping the codes in ascending order. The title goes through QT_TRANSLATE_NOOP under the "XfnPanels" context like the other rows, and the factory is the same make<> template.

For tests, the simulator fixture gains a sixth host at board=50, and the comment listing sensors by index is updated to match. A new test should check that the panel sends the right command words for stepping, relative moves, polling and clearing the block. The current test takes received(...).back(), which is undefined if nothing arrived. A small last() helper that returns an empty vector in that case makes a failure show as a clean mismatch instead of a crash.